The single-output histogram kernels are compiled twice for every group width: once for callers that want the rows' own gradient and hessian sums and once for callers that do not. A compile-time flag has to agree with whether a sums pointer is passed, and an extra layer of dispatch helpers exists only to pick between the two copies. This duplicates code and adds one more way for callers to get it wrong. Whether sums are wanted should follow only from whether the caller gives somewhere to put them. Histograms and sums must stay exactly as they are now, in the same row order.

Today `AddRowsGroupDense` and `AddRowsGroupOrdered` take two template parameters: the group width `W` and a bool `S`. `S` decides whether the running `sg`/`sh` totals are kept and then written to `sums[0]` and `sums[1]`. Two helpers, `AddRowsGroupDenseOf<S>` and `AddRowsGroupOrderedOf<S>`, switch on `w` across 4, 3, 2 and a default of 1. `AddRowsGroup` picks the `true` or `false` copy by testing `sums != nullptr`, and passes a literal `nullptr` in the false branch. So each kernel exists in eight forms, and the flag only repeats what the pointer already says.

I want a single template parameter, `W`. The cost that `S` avoids is two floating-point adds per row, kept in registers. Next to them are `W` scattered read-modify-writes into histogram cells, and in the ordered path there are also prefetches and an indirect row load. So I'll accumulate `sg` and `sh` every time and test `sums != nullptr` once, after the loop, before the store. This removes the dispatch helpers. `AddRowsGroup` can then hold the width switch itself, in each of its two branches, and pass `sums` through unchanged.

One option the code suggests is to keep the bool and merely fold the dispatchers into `AddRowsGroup`. That would leave the doubled code and the pointer-versus-flag pairing in place, so it fixes nothing that matters. Another option is to test the pointer inside the loop before each add. That is pointless here, because the adds cost less than the branch.

The multi-output kernel `AddRowsMulti<KC, S>` has the same flag. It should drop it too. There, each row's contribution to the sums is a loop over K outputs, so I'd rather keep a per-row `sum_g != nullptr` test than do that work for nothing. The test never changes within a call, so it predicts perfectly. Its caller then sets `sum_g`/`sum_h` to null by default and, when `sums` is given, zeroes `sums->grad` and `sums->hess` to K entries and points at their data. That lets its `AddRowsMultiOf<S>` helper go away as well. Probably other callers of these kernels need a look to make sure none still passes an explicit flag.

Edge cases are few. With `n == 0` and sums requested, the store still writes 0.0 to both slots, just as the old `S == true` path did. The adds happen in the same row order as before, so the sums come out bit-for-bit the same, and the cell updates are untouched. In the dense path, the bin counts are still added from `bin_counts` after the kernel, whatever `sums` is. The ordered path still adds `count` per row. A width outside 2 to 4 still falls to the width-1 default, as it did before. The comments above both kernel families should now say that sums are stored when the pointer is given, not "with S".

A test should run `AddRowsGroup` for widths 1 through 4, in both the dense path (`rows == nullptr`) and the ordered path. Each case should run once with a sums buffer and once without. It should check three things. First, the histogram cells are identical in both runs. Second, when sums are requested they equal a plain in-order sum of the gradients and hessians for those rows. Third, nothing is written when `sums` is null. The same checks belong on the multi-output layout for K of 2, 3, 4 and a larger K that hits the generic case, plus an empty row set.